The duplex sound engine base class is tied directly to the whole document object. It reads and writes the document's busy flag, calls its realtime processing, and shows messages through its UI. That coupling makes the engine hard to test without a full document and hard to reuse. The engines should report blocks, busy state and messages through a narrow interface instead, while keeping today's runtime behaviour.

Today SoundDuplex takes a CKymoDoc& and pokes at it directly. StartRSound clears doc.m_bRealBusy, error paths call m_doc.Ui().ShowMessage, and block-sized FillBuffers copies into doc.m_pWaveData. CRadioEngine's, CLmsEngine's and CRtFilterEngine's HandOver each check doc.m_bRealBusy, set it to 1 and call doc.ProcessRealtime with their code. I want the base class to depend only on a block-sink interface offering Busy, SetBusy, HandOver, Capture and Ui. It gets one constructor that borrows a sink and one that owns it through a unique_ptr, so a test can pass a fake. The production engines each build a doc-backed sink adapter.

In the RT filter engine I only swap the busy check, the busy set and the ProcessRealtime call for sink calls. The skippedBusy and handedOver counters stay as they are. The engine still needs the document for m_nDrawSpeed and other settings, so it keeps its own m_doc reference, and Doc() probably returns that now rather than the base's. A test should pin down that a due hand-over while the sink is busy only bumps skippedBusy, and that otherwise the sink is marked busy and receives m_nMonitorCode.